Launching a TOM optimisation from the treat page only partly fills in the run. The test only confirms that a few TOM rasters appear and that one up-to-date flag is set. The run should carry the full set of TOM outputs:

- treatment, opportunity, rate of spread, node influence, arrival time and fireline intensity rasters, placed on the analysis area's south-west corner at the optimisation's 120 m cell size;
- the major-path and flow-path vector layers and an arrival-time contour;
- a run log.

All of these should be listed under the run in the project tree. Afterwards the run should count as fully current, so launching again just reports that every output is up to date. Users need this to inspect, map and trust the results without launching the run again.

The page test already drives the whole flow: it opens a project, launches TOM from the sheet, and waits for the progress text. It then checks only three output theme names and `tomUpToDate1`. That is too weak to catch a run that misplaces its rasters, drops the path and contour layers, skips the run log, or leaves other staleness flags set. I want the test to describe what a finished TOM run should hold, and to bring the run-completion code up to match wherever it falls short.

For placement, I compare every gridded output against `p.doc.currentArea`. I treat themes with `layerType` of 35 or more as the TOM rasters, because that is the threshold the test uses. Each one must have `west` and `south` equal to the area's, and a `cellWidth` of 120, which matches the wind resolution the test already asserts. Checking names alone would pass even if a raster were written at the origin or resampled.

For content, a cheap cross-check that still means something is that every treated cell is also an opportunity. I fetch themes 40 and 41 through `FindOutputTheme` and walk the treatment grid by cell centres measured from `west` and `north`. Wherever a treatment value is positive, the opportunity value must be 1, and at least one cell must be treated so the loop isn't empty. I sample by coordinate with `GetValueAt`, not by raw index, so the check also shows that the two grids line up in space.

The vector and contour outputs get their own members on the run:
- `majorPaths` should be named "TOM Major Paths".
- `flowPaths` should be named "TOM Flow Paths".
- `arrivalContour` should be named "TOM Arrival Contour". This is why the test needs the contour theme header.

The last entry in `runLogs` should begin with "#Run Log for TOM run: New Run\r\n". I am tightening the progress check to require the "Execution complete. Run time: " prefix, so the timing text is part of the contract. The completion path probably needs work in several places: writing the rasters with the area's origin, building the path layers and the contour, appending the log, and then refreshing the project tree.

For the tree, I read the children of `p.run->treeItem` through `window.tree`. I expect entries for "TOM Treatments", "TOM Treat Opportunities", "TOM Major Paths" and "Run Log". If an entry is missing, the failure message prints the full set of listed names so it is easy to diagnose. The run must have a tree item at all, so I assert that first.

Finally, staleness. The run should set `tomUpToDate1`, `tomUpToDate2` and `fireBehaviorUpToDate` together. Calling `sheet->OnLaunch()` a second time should then produce exactly one message, "All outputs up to date.", rather than starting the run again. The earlier assertion that there are no messages before relaunch still holds, so the only message must come from the second launch. The sheet should stay enabled after both launches, and I still need to check that the relaunch short-circuit looks at all three flags.